The randomized agenda test that checks IndexOfData against a model list probably never lets the agenda grow large enough to span more than one leaf, so index lookups across a multi-leaf tree go untested. The test should push the list into hundreds of entries.

Right now each of the 3000 steps draws op from pick(10). Values below 4, or any step with an empty model, add an activation. Values 4 to 6 ask IndexOfData for a random entry and compare it to the model position, and op 6 also extracts that entry. Values 7 to 9 fall into a branch further down that I still need to look at. With adds at 40% and removals coming from op 6 and probably from that later branch, the list likely stays small. The index code then only walks a single leaf, and the paths that cross leaves and internal nodes never get checked.

I would rather shift the op thresholds than raise the step count, which would only lengthen the run without tilting the balance. Adds take values below 5, index questions take 5 to 7, and extraction moves to op 7. Both the index-question check and the extract check have to move together, or the wrong band extracts. The remaining band shrinks to 8 and 9. I'll add a comment noting that the list is meant to reach roughly 600 entries so it becomes a tree of leaves. The assertions themselves, IndexOfData matching the model position and the model erasure after Extract, stay as they are.